Two GUI test files each carry their own copy of the check that every control in the two rows stays inside the window, right of the list, with room for a four-digit size caption. The copies can drift apart. I want one shared check that both tests use, so the layout rule is stated once.

Two test files each define a local ExpectControlsInView(const TForm1&). For RadioGroup1, RadioGroup2, CheckBox1, Button1 and LayoutRow1, it verifies that each control's geometry lies within the form's rect and that its x is at least ListBox1's width. It also checks that Label1's x plus the advance of "0000 * 0000" in Label1's font is no more than the form width. The two bodies match, and only the comments differ. Keeping two copies means a change to the layout rule has to be made twice, and one test can quietly fall behind the other.

I will delete both local definitions and include a shared gui/FormHarness.h, which probably holds the single version that the call sites keep using by the same name. Every call site still has to resolve to it, so I need to check that the shared signature takes a const TForm1& and that no name clash remains inside the anonymous namespaces. Both test suites should pass unchanged. Passing does not show the shared check applies the same bounds, including the inclusive comparisons.